The VLAN area offers the static table and the current table windows, but there is no way to open the VLAN port information window from the feature command list. Users need to reach that view the same way they reach the other VLAN windows, with a "Ports Information: " caption.

Right now kFeatureCommands maps each window class name to a caption and a factory built with make<T>. The VLAN section has only two entries: TVlanStaticForm with "Static Table: " and TVLanCurrentTableForm with "Current Table: ". The port information form probably exists as a class already, but nothing registers it, so no command can open it. The fix is another table entry in the same style as its neighbours, plus an include of features/vlan/TVLanPortInfomationForm.h next to the other VLAN headers. I keep the class name spelled exactly as TVLanPortInfomationForm, unclear as that spelling is, because the key string has to match whatever the lookup compares it against. I don't add a special case anywhere else, since the table is plainly the single registration point.

I still need to check that the header path and class name match the real files and that the form can be built the way make<T> expects. A test should confirm that looking up "TVLanPortInfomationForm" gives back a factory that builds the form with the "Ports Information: " caption, and that the existing VLAN entries still resolve.